The converter runs once over whatever reports are in the Orvella and Fennick folders and then exits. Anyone who wants reports converted as they are written has to keep re-running it, and a report that is still being written can get converted half-finished. The wish is a long-running mode. It converts what is already there, as `all` does, and then converts every report that arrives or changes once the report has stopped changing. It prints one row per conversion as it goes, with the settle time configurable. It stops cleanly on SIGINT or SIGTERM, finishing the report in progress.

The argument parser knows four commands today: `orvella`, `fennick` and `all` map to Command::Convert with what_report set to 2, 1 or 0, and `list` maps to Command::List. Options are accepted according to a single `converting` flag. `--orvella`, `--fennick`, `--existing` and `--jobs` are only taken while converting, and `--sort` only when not converting. `--jobs` is parsed inline with toInt and rejected unless it is a whole number of at least 1. The usage text documents exactly these commands and an exit-status line ending at "3 no report found".

What I need is a `watch` command that sets Command::Watch with what_report 0, so the initial pass covers both sources as `all` does. Almost every option that applies to convert applies to watch too: the folders, `--existing`, `--jobs`, `--settings`, `--json`. So I keep one `converting` flag and define it as Convert or Watch, plus a separate `watching` flag for what only watch accepts. Giving watch its own option branch would duplicate the folder and `--existing` handling for nothing. The one new option is `--settle MS`, meaning how long a report must stay unchanged before it counts as written. It goes into a new `settle_ms` optional on Arguments and is accepted only when watching. When absent it defaults to 1000, and the usage text should say so.

`--settle` needs the same validation as `--jobs`: a whole number from 1. Rather than copy the toInt-and-check block, I pull it into a small helper in an anonymous namespace that returns std::optional<int>. Both options then assign the result straight into their optional fields and fail on nullopt. Each keeps its own error message. `--jobs` keeps "takes a whole number from 1", and `--settle` says "takes milliseconds from 1", so the user sees the unit. Inputs like "0", "-5", "abc" and "" all come back as nullopt, matching the old `--jobs` behaviour exactly.

The `--existing` parsing still accepts `ask` for watch; I am not changing that branch. The usage line for watch lists only overwrite|skip, because a long-running process asking questions makes little sense. Whatever the watch runner does with `ask` still needs a look. The `--json` help gets a note that watch prints one object per line rather than one array. The exit-status text gains "watch: 0 when stopped by SIGINT or SIGTERM". The command description promises that the report in progress is finished before stopping, so the runner has to honour that.

Outside the parser, main must dispatch Command::Watch to a run_watch entry point, and the Command switch there needs the new case. The folder and option application that run_convert does inline should be shared with watch rather than copied. The table formatter needs per-row output: a header, fixed-width lines, and a JSON object per line, because rows arrive one at a time. The Arguments enum and struct gain Watch and settle_ms.

Tests should pin down a few things. `watch` parses to Command::Watch with what_report 0, and `--settle 250` lands in settle_ms. `--settle` is rejected for `all` and `list` as an unknown option, and `--settle 0` and `--settle x` fail with the milliseconds message. `--jobs` still rejects 0 and non-numbers with its unchanged message. `--sort` is refused for watch, and `--orvella`, `--fennick`, `--existing` and `--jobs` are accepted for it.